The comment on FigureJson says the "view" entry appears only because wave optics were passed in, as if the two were the same thing. It should say that any non-classic view is named after the controls, and that the wave optics are a separate addition after the read-outs. Readers then won't assume a new view must carry optics.

The current comment describes `waves` as doing two things at once: when given, it adds "view": "waves" after the controls and the optics as "waves" after the read-outs. That ties naming the view to having a WaveTrace pointer. This is probably no longer how the document is built. The signature continues past `waves` in parameters I still need to check, and the view name likely comes from there or from the controls rather than from the pointer. I'll rewrite the comment to state the two facts separately. Any view other than the classic one is named after the controls, with "view": "waves" as the example. The wave view's optics, when given, follow the read-outs as "waves". A classic document still has neither.

I only need to reword the comment, not change the signature. I should check that the implementation matches the new wording. A test should show that a classic document has no "view" or "waves" keys. It should also check key order: "view" after the controls, "waves" after the read-outs.